When the preview cannot build an image because memory runs out, the dialog shows only the generic conversion message. That reads as if the source were not an image. The preview should say that memory was lacking, the same way a batch run's failure detail now does.

Today CPreviewDlg::Finished clears the canvas on a failed picture and appends ConvertMessage(picture.result) to the status line if that text is not already there. MakePreview maps a std::bad_alloc to ReadFailed, but nothing records that the cause was an allocation. So a preview out of memory looks the same as an unreadable source. The preview result now carries lackedMemory, set for bad_alloc and for a cv::Exception with StsNoMem. In the dialog I append a second line with SystemReason(ENOMEM), the system's own wording for that errno. I use that rather than a new text of my own, so the preview matches what the run's failure detail reports.

This needs <cerrno> for ENOMEM, and AtomicFile.h, where SystemReason probably lives. That is worth checking. The existing duplicate check stays, but it now compares the combined text. So a memory failure counts as different from a plain read failure already on the line and can appear after it. A test should run a preview whose picture has lackedMemory set and check that the status line holds the conversion message followed by the ENOMEM reason. It should also check that the reason line is absent when the flag is false.